The Schedule page lists tasks only by their description, so a user cannot tell when each task will run next or how its last run went. The list should show each task's next run and last result, and order the rows by when they next run.

Today the data module reaches a task's runner only through the TaskRunner interface. That interface gives the task's ID, its type and its description, plus the calls to create, update, pause, resume and stop it. Nothing in it tells when the runner will fire next, and the scheduler alone knows that. A list that wants to show and sort by the next run must therefore ask the runner. So I am adding a pure virtual NextRun() that returns an optional system_clock time_point. It gives no value while the runner is paused or has ended, or when its rule names no further moment. The moment moves on after each run and with every change to the task, so callers must read it again rather than keep it.

Every implementer must now override it. ScheduledTaskRunner returns nothing when the task is paused, has ended or has no SecondsToRun; otherwise it converts the task's own next moment. DescribingRunner always returns nothing, because a command's runner never runs. The fake runner gives back a value the test sets, and nothing once it is paused or terminated. Tests should pin down that a paused or stopped runner yields no moment, and that rows whose runner has no moment sort after every row that has one.